The map intro is meant to show a box standing on the floor with a different picture on each of its five visible sides and no bottom. Nothing checks that the box draws that way. A side could come out mirrored, upside down, on the wrong face, or wound so that back-face culling hides it, and no test would notice. I want a GL test that looks at the box from outside along each axis, with culling on, and confirms three things: each side shows its own picture upright and unmirrored, the top is oriented consistently, and looking from below shows nothing.

The effects GL test file already has the pieces I need. The EffectsGl fixture provides MakeTexture, ExpectPixel, SaveScreenshot and ExpectBalanced, and earlier tests switch fog, culling and depth testing on and off directly. The box drawing routine lives with the map intro code and reads its pictures from bmpTextures[1] to [5]. So I include the map intro header and write one test that drives the routine directly, without going through the intro.

To tell orientation apart, each picture only needs to be asymmetric. I make 2x2 RGB textures that are all white except the first texel, which holds the side's own colour. Rows go bottom-up, so that texel is the lower-left quarter. I use five distinct colours so a picture landing on the wrong face shows up. I put the textures into bmpTextures[1..5], but first I copy all 61 entries so I can put them back afterwards. At the end I also delete the five textures, restore the black clear colour and fog, and call ExpectBalanced.

For the camera I use an orthographic projection from -10 to 10 by -7.5 to 7.5. That gives 40 pixels per unit, so a box from -2 to 2 covers 160 pixels centred on the screen, and pixel positions don't depend on depth. For each view I call gluLookAt from 50 units out along one axis. For the top and bottom views the up vector is -z, which means the top picture's bottom edge, along z1, should land at the bottom of the screen. That is what the header comment promises.

Each side gets three pixel probes. One at (370, 270) must show the side's colour, since it is in the lower-left quarter. One at (430, 270) must be white; it catches a mirrored picture. One at (370, 330) must also be white; it catches an upside-down picture. With GL_BACK culling and counter-clockwise front faces, a side wound the wrong way is culled. The side behind it is seen from inside, so it is culled too, and the probe reads grey background. That means winding errors fail the test as well.

The bottom view is the edge case. No bottom face is drawn, the four walls are seen edge-on and the top is seen from inside, so none of them should show. Both probes must read the 128 grey that a 0.5 clear gives. In every view a probe at (400, 390) must also be grey; that point sits above the box's top edge at 380, so it checks the box's extent. The exact colour match relies on sampling without blending between texels. That probably holds for the fixture's MakeTexture, but I should confirm its filter setting before trusting the result.

I wrap each view in SCOPED_TRACE with its name so a failure says which side is wrong, and I save a screenshot per view for looking at by eye. The test turns off lighting and blend and turns on texturing, but at the end it restores only fog and the clear colour. Whether ExpectBalanced or later tests care about the rest still needs a look.